Whether a song counts as untitled is decided by its shown name, so a file that is really called "unbenannt" looks like a new song. Imported songs (ChordPro, text) should open as new, unsaved songs named after their file. Relative picture paths in them should still resolve beside that file, and Save should ask for a name instead of overwriting the source.

Today SongDocument keeps a public `folder` string that DocumentCommands::setFile fills from the path when it is non-empty and that NeuClick clears by hand. picturePath resolves a relative picture against that folder. `isUntitled()` compares DocumentName with the untitled marker. So "belongs to a file" and "what the caption says" are tangled together. An imported song that should be shown as "zwei.vsn" while belonging beside the source file cannot be expressed. I will store the absolute file `path` instead and derive `folder()` from it with QFileInfo::absolutePath, returning an empty string when the path is empty. Then `isUntitled()` can simply test for an empty path, and the folder can never drift out of step with the path. copySongFrom must copy `path` instead of `folder`, and picturePath reads `folder()` once into a local.

Every user of `folder` needs updating. setFile assigns `doc_.path` directly, and the manual clear in NeuClick goes away. captionFor is really a command-level concern, so I will move it next to suggestedFileName. Tests should pin down that an imported file leaves the song not untitled, unmodified, with an empty commands file path, and with the caption built from the shown name. They should also compare the caption against VERSINO_VERSION rather than a hard-coded version string.